Name fields for a unit, its inputs and outputs, and its memories limit typing in different ways. Most cap the number of characters at 20, but the unit stores a name as 20 Shift-JIS bytes. Japanese text typed into a field can therefore be cut short silently when it is saved. Every place that edits or stores a name should use one shared limit. That limit should count Shift-JIS bytes, so what the user types is what the unit keeps.

In the document code, ChangeAnalogDigital, ChangeUnitConfiguration and CreateUnitFromSheet each convert the sheet's unit name with CShiftJisText::FromUnicode(sheet.m_unitName, 20), using a bare literal. The unit page's edit field meanwhile uses setMaxLength(20), which counts characters, not bytes. So a name of twenty double-byte characters passes the field and is then cut to about ten when FromUnicode stops at 20 bytes. The same 20 is repeated in the flow view (its own kNameLength), CNamesDlg::kNameLength and the memory names dialog. Only the memory select view already uses a byte-counting validator against CDeviceMan::kNameLength.

I'll make CDeviceMan::kNameLength the single source of truth and replace the literals here with it. I'll also give every name editor one shared Shift-JIS byte limiter instead of setMaxLength, which needs byte-level helpers in CShiftJisText. A helper that returns how much of the text fits in a number of bytes lets the limiter truncate at a character boundary rather than mid-character. A surrogate pair must stay whole and counts as the single '?' byte. ByteLength can also replace the ad-hoc size check in CAdminPassword. Tests should pin the fitting length for mixed ASCII and kanji, an empty string, a kanji that cannot fit in one byte, an emoji pair, and half-width katakana at one byte each.